When a BMP file cannot be read, the test helper that loads it only records a failure and then keeps going. It builds a picture from an empty or partial image, which produces confusing follow-on failures or worse. A failed load should end that test right away, with the path and the error clearly reported.

LoadBMP calls ReadBMP and wraps the result in EXPECT_TRUE. EXPECT_TRUE is non-fatal, so on failure the helper carries on. It builds an RgbPicture from bmp.width and bmp.height and walks the rows using BMPRowBytes. Whatever the caller does with that picture then runs on garbage or default data. The obvious fix would be ASSERT_TRUE, but that cannot work here. ASSERT_* only returns from the current function, and that function must return void. LoadBMP returns an RgbPicture, so it would not compile, and even if it did it would not stop the calling test.

Instead I throw a std::runtime_error carrying the path and the error string, which needs <stdexcept>. Googletest catches exceptions escaping a test body by default, reports the message and marks the test failed. The message keeps the same path-and-error content as before. This relies on exception catching staying enabled, which is probably the default setup but worth a look. Callers don't need to change. A test that points LoadBMP at a missing file should fail with that message and not go on to compare pixels.